When a colour band file is cut short partway through its last line, the reader accepts whatever number is left without saying anything. Every line we write ends properly, so a line with no end means something was lost. A reference-point line "d022, -123456.78901" cut short reads back as -12345, which is a very different reference point, and the user is not told. The file should still load, but the user should get a warning that names the file and the line number, saying the value may be incomplete.

Today ReadColorBandFile reads lines with ReadTextLine and gives each one to ReadLine. It keeps up to ten line numbers for refused values and for lines with no readable number, then shows a single warning built from those lists. None of this checks whether the last line actually ended. A truncated digit string is still a valid number, so ReadLine stores it and nothing is reported. I plan to have ReadTextLine report, through an out parameter, whether the line it returned had its line end. That probably means changing its signature and checking its other callers.

The warning applies only to a line that has no end, was stored (Value::kStored), and begins with 'd' or 'v', meaning a band or view number line. I still store the value instead of refusing it, because what was read may be whole and the rest of the file should load. The message just says the value may be incomplete. If the number is refused as out of range, the existing refused message already names the line, so I add no second message. Only the last line can lack an end, so one line number is enough, not a list. The new text joins the other messages in the same warning box.

The test should write a full file, then cut it at every byte inside several d and v lines. For each cut it should check that the earlier lines still load (mode stays 1). Whenever a number can be parsed, exactly one message should name the file and the line, saying either "cut" or out of range. Reading the whole file should show no message, and refX should come back exactly.